The stop test asserts that after a stop, at most `32 * Threads` more samples finish. The 32 is a bare literal copied from the work queue's hand-out size. If that size changes, the test breaks or loosens for no visible reason. The bound should follow the queue's real run length.

In StopTest.StoppedMidRenderHandsOutNoMoreWork I request a stop mid-render and check that `Progress.Done - DoneAtStop` is at most `32 * Threads`. The idea is that each thread can finish at most the run it already took, and no new run is handed out. That 32 only makes sense as the queue's run length, but nothing ties the two together. I could add a comment next to the literal. That still leaves two numbers to keep in step by hand.

So I'll include `WorkQueue.h` and write the bound as `TWorkQueue::RunLength * Threads`. This needs `RunLength` to be a public constant on `TWorkQueue`, which I still need to confirm or expose. It also needs its value and type to fit the comparison against an `int64_t` difference. The other two checks, the throw on `Render.get()` and Done staying under a quarter of Total, stay exactly as they are. The test still pins that a stop leaves at most one run per thread to finish.